The tape tests cover the same ground more than once. The CAS standard-block readback test runs the whole emulated MSX twice, once at CD rate and once at 2400 baud, which makes it slow. Separately, the check that a disk image's files go on tape in DOS mode, followed by a plain file, is done with a standalone tape decoder rather than the real machine. I want each behaviour checked once, through the emulated MSX, so the suite stays quick without losing coverage.

Today TheBiosReadsEveryBlockBackAsStored loops over two modes, {"-cd"} and {"2400"}. Each pass builds the argument list with "-p", "200", "tape.cas", boots a fresh Msx, renders the tape, points sp at the layout's stack, reads every block back through the BIOS routines and checks that no faults occurred. What the test is really about is that every kind of block, with the gaps and tones between them, comes back as stored and in order. The block layout is the same in both modes; only the bit encoding differs. Encoding at a real baud rate is probably exercised by other tests already, but I still need to check that before I drop the 2400 pass here. I keep -cd because it reaches the same block-level question with less emulated tape, and the SCOPED_TRACE and the argument splicing are no longer needed once there is a single run.

In the images tests, DiskImageFilesGoOnTapeAsDosModeFiles decodes the output WAV with fast_tape::Reader to see the file names and part flags. I would rather have the real machine prove this. So the RAMDOS disk-image test gets "after.txt" after "disk.dsk". It should then check that AFTER.TXT lands on the disk after the image's files with identical bytes, and that the screen shows a fifth "Loading:after   txt <OK>" row. Once that is in place, the old test and its fast_tape_reader include can go.